Batch runs of the benchmark need warm-up runs that write no result file. They must still go through the same computation path as measured runs. Each run in a batch also has to be able to release its lock on a file without closing it. That way later runs or other processes are not held off until the file is closed.

Today FileUnit::write always goes to the slot's OpenFile. On the first write it drops the old content through os::drop_old_content. lock_exclusive holds other processes' appends out until close, and nothing can release that lock earlier. A warm-up run in a batch reaches timed_computation and to_file with a FileUnit, so today it would truncate and write PI.OUT. I want the same code path with writes that go nowhere and still succeed. Threading a null or optional file through every caller would leave two paths, so I'd rather not.

So I give the unit a discarding flag. When it is set, write returns true at once and touches no slot. close clears the flag so a reused unit starts clean. I also add unlock over os::unlock. Tests should pin down that a discarding unit's writes succeed and create no file, and that after close the unit writes normally again.